PNG files that describe their colours only through gAMA and cHRM chunks, with no embedded ICC profile and no sRGB chunk, come out looking wrong. Their gamma and primaries are ignored, and the pixels are treated as plain sRGB. Images saved with a linear or unusual gamma therefore come out too dark or too light, and wide-primary images come out washed out. Browsers honour these chunks, so the viewer should too. Files whose gamma is effectively the usual 1/2.2 over sRGB primaries, or that have no gAMA chunk, should stay exactly as they are shown now.

Today DecodePng sets `profile` only from what libpng hands over as an embedded ICC profile. That profile is presumably what ConvertToSrgb later uses. A PNG that carries only gAMA, and maybe cHRM, leaves `profile` empty, so its samples pass through as if they were sRGB. The colour module is gaining GammaProfile, which builds an ICC profile from an encoding gamma and optional primaries (a Chromaticities). That gives me the missing piece: read the chunks here and turn them into a profile.

The order of precedence follows what browsers do. An iCCP or sRGB chunk wins, so I only look at gAMA and cHRM when neither of those is valid. With no gAMA at all I return nothing, even if cHRM is present, because primaries without a gamma are not something I want to guess about. I also skip the common case of a file that just restates sRGB. That means a gamma within 5 % of 1/2.2 (matching libpng's tolerance), with cHRM either absent or equal to the sRGB primaries and D65 white to within 0.001. Returning empty there keeps those files off the transform path, so their output stays byte-identical to today. I pass the primaries only when cHRM is present, so GammaProfile falls back to sRGB's. If GammaProfile refuses the gamma or the primaries it returns empty, and the image decodes as before.

I need `<cmath>` for std::abs on doubles. The header needs `<vector>` for the new declaration. Tests should cover four things. A gAMA of 1/2.2 alone must leave the profile empty. A gamma of 1.0 must produce a non-empty profile. An sRGB or iCCP chunk must override gAMA. A cHRM with non-sRGB primaries at a 1/2.2 gamma must still yield a profile.